Several test sources have statements that run well past the project's line-length limit. Examples are long QCOMPARE calls with inline QStringList literals and long CLI argument lists. The files don't match what the formatter produces, so any formatting check or reformat-on-save churns these lines. Bring the tests in line with the formatter's output without changing what any test checks.

The CLI create test has two statements that overflow the column limit. One compares namesOf("all.zip") against a six-name QStringList. The other invokes cli with the "--include"/"--exclude" arguments and reads .status from the result. The other test files have the same kind of problem: long QStringList literals, a long saveFolder signature, a python3 runTool argument list, and a "\x7f" "ELF" literal that the formatter puts on separate lines. I'll take whatever layout the formatter produces rather than fix individual lines by hand. That keeps later reformat runs from changing anything.

Nothing here may change behaviour. The argument order passed to cli, the expected entry names, the "6 entries written" check and the status comparisons against 0 must stay the same. Only whitespace and line breaks move. Adjacent string literals concatenate the same way wherever they break. There is nothing new to test. The suites should pass exactly as before, and a formatter dry run should then report no differences for these files.